When a process exits on one thread while another thread unloads the library, each thread can get its own answer about which is happening, and both may try to tear the library down. A process exit can also hang waiting for threads busy in application callbacks. Every thread needs the same answer, only one may tear down, and exit must not wait on callbacks.

Right now `kq_plat_unloading` on the non-Windows side looks at the calling thread's own stack first. It returns false for exit() and true for dlclose(), and it only falls back to the shared `first_asked` when its stack shows neither. So an exiting thread and an unloading thread can disagree at the same time. Worse, nothing says which of them owns the teardown. I want the first thread to ask to decide for good, for every thread, and I want to record who decided so that `kq_plat_ends_library` lets only that thread tear down. Separately, `kq_plat_exiting_here` tells whether this thread is inside exit(). On Windows the loader lock and the exit ordering make these trivial: ends_library returns true and exiting_here returns false.

For exit not waiting on callbacks, a thread needs to learn that it called exit() before the process's exit calls run. I want a per-thread hook, `kq_plat_call_at_exit_of_this_thread`. A thread_local destructor would pin the library while such threads live, so I plan to register through `__cxa_thread_atexit_impl` with an address inside no loaded module. Null clears the hook as the thread's work ends. Registering takes the loader's lock the first time, so a thread that an unload may be waiting for while it starts must not call it. Tests should check that a concurrent exit and unload get one answer and a single decider, and that the hook fires only inside exit().